The English-to-Japanese translator leaves many ordinary words of software documentation in English. These include a short adjective's regular comparative ("simpler"), and words made of a known word plus "un-", "non-" or "re-" ("undocumented", "unreachable", "noncommercial", "reinstall"). Technical verbs whose nouns are already known ("logged", "queued", "encrypted") stay English too, as do terms like "timeout", "asynchronous", "customizable", "latter", "scripting", "consistent" and "templating". Output for documentation prose ends up half English. These words should come out in Japanese, in plain and polite style, with the readings documentation means.

The vocabulary tests pin down words the lexicon gets wrong. So far they cover doubled consonants ("submitted", "quitting") and irregular degrees ("redder"), whose forms are listed in the lexicon. A regular degree like "simpler" is a separate case. Its form is spelt by rule, so the lookup has to strip the ending and find "simple". Since "redder" already comes out as 赤い, I expect "simpler" to come out as 簡素だ in the same way. I will add that case to the existing test and widen its comment, because it belongs with the degree cases.

Prefixed words are probably missing because the dictionaries simply lack "undocumented" or "noncommercial" as entries. Listing each one would never end. The better route is to recognise the prefix when the whole word is unknown and the rest is a known word. The reading then depends on what the rest is. "un-" before a participle gives されていない (文書化されていない, テストされていない). "un-" before an adjective gives でない (到達可能でない). "non-" before an adjective gives 非 (非商業的な). "re-" before a verb gives 再 (再インストールしろ). This only applies when the full word is not found, so a real entry such as "unite" or "reason" is never split. The tests should include a participle, an adjective, a non- adjective and a re- imperative, so each branch is covered in both styles. One edge case is the polite form of a negative state. It is 〜ていないです, not a ません form, and the expectations should fix that.

The remaining words are gaps in the lexicon and in how the dictionaries are weighed. "log" and "queue" are known as nouns, but their verb senses are not, and the documentation readings are 記録する and キューに入れる. Passives like 入れられる must conjugate correctly. "timeout" and "asynchronous" are probably terms EDICT marks as computing but WordNet lacks, so the computing mark needs to count as enough. Classifying adjectives like 非同期 should act as の-adjectives, which gives 非同期だ as a predicate. "customizable" should come out as カスタマイズ可能. "latter" should be 後者, and "scripting" used as a modifier should give スクリプト言語. "It snowed last night." checks that a weather verb with no real subject becomes 雪が降った and its polite form 降りました.

These fixes change output elsewhere. The long-sentence test that expects "consistent" and "templating" to stay English will now get 一貫的な and テンプレート, so I must update those expected strings in both styles. Other tests that froze English fallbacks for these words probably need a look as well.

Each new case runs through ExpectPlainAndPolite, so plain and polite output are checked together. Together the cases pin down three things: rule-spelt degrees, the prefix readings by part of speech, and the documentation senses. Because the prefix split only happens when the whole word is unknown, listed words should keep their own entries.